Elliptical arc steps in an imported path that leave out librevenge:large-arc or librevenge:sweep come out as the wrong arc. The importer reads a missing flag as 0, but the libraries that build these paths leave a flag out when it is 1. Such arcs should be drawn as the large arc in the positive sweep direction.

In readPath, the arc case reads the large-arc and sweep properties and passes each to b.arc as true only when the property is present and its getInt() is nonzero. A missing property therefore means false. The producing libraries omit a flag when its value is 1, so an arc with both flags missing is drawn as the small arc sweeping the other way. That picks the wrong one of the four arcs through the two endpoints and bends the curve visibly. The fix is to flip the default: a missing property means true, and a present one still counts by its getInt() value. I also add a comment noting that omission means 1. The rx, ry and rotate defaults stay as they are.

A test should cover the cases where one flag is missing and the other is explicitly 0 or 1, both flags missing, and both present as 0.